The driver reaches the spec layer's per-run data through a set of separate global accessors: one for the interpreter state, one for the command tables, one for prefixes, and one for search paths. Each of these is its own piece of global state. That makes it easy for one run's leftovers to leak into the next. Tests also have to clear each piece by hand, and some already miss pieces.

The driver should instead read and write all of this through the single per-run state that the specs layer now owns. Resetting a run should then reset everything at once, and driver behaviour should stay exactly as it is.

Today the driver's option handling and process_command use four accessors. spec_state() backs the assembler, preprocessor and linker argument lists. tables() backs the switch and input tables. prefixes() is where --sysroot is recorded and where the exec prefix is read. search_paths() is where -B adds its directory to the exec, startfile and include lists. The spec-setup code around this is already moving toward a single specs_run() object: it drops its own compilers_table and replaced_link_command wrappers and the self-spec hook setter. The tests now reset everything with one fresh-run call instead of clearing named specs, added functions and tables one by one. The driver is one of the remaining callers still going through the scattered accessors.

I'll route every one of these uses through run().specs. I'll use its interpreter, tables, prefixes and search members, so the driver touches the same object that the specs layer and the tests reset. I could keep the old accessors as thin forwarding wrappers, but that would keep two ways to reach the same data and hide which state belongs to a run. The spec code is deleting its equivalent wrappers for the same reason. run().specs is probably the same instance that specs_run() returns inside the spec layer. I still need to check that, because if the two diverge, -B and --sysroot would silently stop affecting spec expansion.

Behaviour must not change. The three argument-list helpers still hand back references, so add_assembler_arg and its siblings keep appending in place. The -B branch still adds the directory, with a slash appended when it is a usable directory not already ending in one, to all three lists at b_option priority. --sysroot still stores the text and sets sysroot_given. process_command still binds local references once and uses them throughout. Any other caller of the old accessors elsewhere in the driver also needs to move over. After that, the accessors can probably go entirely.

Tests should pin down a few things. After a fresh run, the assembler, preprocessor and linker lists start empty. A -B option shows up in the exec, startfile and include lists of the run's search state. --sysroot sets both the sysroot text and the given flag in the run's prefixes. Finally, arguments the driver adds are visible to spec expansion of %X, %Y, %Z and %x.